The virtual keyboard answers instantly, unlike real hardware. So the program and the tool cannot feel a real keyboard's timing unless a test reaches in and sets fault knobs. I want environment variables for its USB frame pacing and its answer latency. A bad value should make Init() fail with a clear line on stderr, not be silently ignored.

The library picks the virtual backend from QUELLIX_DEVICE=virtual. Today the keyboard's pacing knobs, usbFrameModel and answerLatencyUs in vkbd::FaultKnobs, can only be set from test code. I plan to read QUELLIX_VIRTUAL_FRAMES (0 or 1) and QUELLIX_VIRTUAL_LATENCY_MS (0 to 60000) when the virtual backend is built. I apply them over the keyboard's current knobs rather than replacing the knobs, so other fault settings stay as they are. An empty value counts as unset. I parse the latency by hand and cap its length, so that an overflowing string, "-5" and "12ms" are all rejected rather than wrapped or truncated. A bad value diagnoses and returns 0 from Init().

This file is the shared test fixture. SetUp and TearDown already clear QUELLIX_DEVICE, QUELLIX_RECORD and QUELLIX_VIRTUAL_STATE around each test. The two new variables must be cleared the same way, or one test's pacing leaks into the next. Tests should pin down the latency floor, per-frame pacing, and each bad value failing Init with the variable's name and value on stderr.